At every interior node the search generates the full move list, drops included, before it tries anything, even though the hash-table move or a capture very often produces a cutoff at once. With several kinds in hand, drops fill most of the list, so much of that generation work is wasted. I want the search to try the table's move first, then captures of enemy pieces, and to build the rest of the list only when neither cuts. No move may be searched twice, a stale or colliding table entry must never be played, and ordering must stay deterministic.

Today Search calls b_.Generate once per node, OrderMoves gives the table move a score of 1 << 30, and PickNext does a selection with a shifting insertion so that ties keep generation order. The list is complete before the first move is searched. Generate produces the drops last, looping over every held kind and every empty square. That is the expensive part, and when the table move or a good capture refutes the node it is never looked at. My plan is to search in stages: the table move, then the GenerateCaptures list, then Generate filtered down to what has not been tried yet. The body of the move loop becomes a lambda, visit, that returns true on a cutoff or an abort. It counts with tried rather than i, because the late-move reduction thresholds and the full-window first move depend on how many moves were searched, not on a position in one array.

Playing the table move before any generation means it can no longer be trusted just because it matched an entry in the list. A key collision or a differently shaped position could hand back something impossible. So the board needs an IsLegal that answers exactly "is this in Generate's output", covering drops (held kind, empty square, pawn rules, the partner-king restrictions) and board moves (reach, own pieces, promotion zones, last-line pawns). A test should compare IsLegal with the generated set over random positions, on both legal moves and bit-flipped neighbours and random codes.

Duplicate search is the main risk. In the capture stage I skip the table move. In the last stage I drop the table move and every non-drop move onto a square holding a piece whose seat is not the partner's, since those are the enemy captures already visited. This only holds if GenerateCaptures yields exactly those moves, promotion variants included. Its comment says so, but it still needs a look wherever it might differ from Generate, for example when the partner king is in direct check. If n from Generate is zero, nothing can have been tried before, so the pass branch stays correct where it is. The filtered list can end up empty, and the loop handles that. An abort now leaves visit early, and a single check after all stages returns 0. The history kind is computed before Push, while the origin square still holds the mover.

For ordering I want PickNext to become a plain swap. Swapping breaks stable tie order, so OrderMoves folds the generation index into each key as score * 1024 plus (kMaxMoves - 1 - i). Every key is then distinct and earlier moves win ties. That only fits in an int if the bands shrink, so I am replacing the shifted constants with named values up to 2,000,000 and lowering the history cap to 1 << 18, below the killer band. The capture key adds PieceValue * 16 to kOrderCapture, and that probably stays under the king-capture band, but I should confirm it against the largest piece value. The reduction test compares order against kOrderKiller * 1024, and the table move passes kOrderTable * 1024.

Because generation order now breaks ties, the generator lists drops square by square with the held kinds inside each square, so equal-scored drops are tried in a fixed, predictable order.

I considered keeping one full list and only scoring it more cleverly, but that still pays for the drops at every cutoff node, which is the cost I want to avoid. Killers stay in the final stage, scored by OrderMoves as before. Besides the IsLegal test, something should pin down that each legal move is visited at most once per node and that search results stay sane with the staged order.